The pick tests drive the bit panels in ways a user never does. The pattern field is filled programmatically rather than typed. Each test waits for a real window to be exposed. The refusal check keys off whatever error string happens to be set and feeds the command line the case's argument instead of what the field actually holds. The stored-input unit test stops at the first failing case, so later cases go unchecked. The tests should type and press Enter as a user would, and compare against the plain command-line invocation. They should also report every case's failure.

Today `Act` switches on the action. For `Act::Edit` it calls `setText` on the "pattern" line and then sends a Return key. `setText` skips everything that typing goes through, so the test can put text into the field that a user could never get there. I want the edit to select the field's contents and type the argument followed by a carriage return with `keyClicks`. That way whatever filters keystrokes on that line is exercised the same way it is for a person. With the switch gone, I express each action as a guarded statement. The key loop always splits the argument but only sends keys for `Act::Keys`, which is harmless for the other actions.

Because typing can change what lands in the field, the refusal check must not pass `c.Arg` to the command line. I build one argument list from `source->Line("pattern")->text()` and reuse it for both the refusal check and the clipboard comparison. The refusal condition is currently "PatternError is non-empty", which ties the check to state rather than intent. An edit that was refused is exactly an `Act::Edit` case where the input text did not change from `c.Text`, so that becomes the condition. If such a case ever ends up with an empty error, the `contains` check looks for "Refused:" followed only by the padding and a newline, and it will most likely fail. That pins down that a refused edit always carries a message matching the command line's.

The clipboard comparison currently calls two different `CommandLineOutput` forms, one of them a three-argument overload naming "all" and "nearest-even". I want a single call built from an explicit argument list. That list is either the pattern list when the input is empty, or `--format all -- input`. The `--` matters because inputs such as "-0x1.99999ap-4" start with a dash and must not be read as options. Dropping the explicit rounding assumes nearest-even is the command line's default. That probably holds, but I need to confirm it, and I need to check whether the three-argument overload still has other callers.

I drop `window->show()` and the `qWaitForWindowExposed` wait. The pick test sends its input through `setText` on the input field, mouse clicks and key events straight to the widgets, so exposure probably isn't needed. Waiting on a real display only makes the test depend on the platform it runs on. I should check that the mouse clicks on `Strip()` cells still land where `CellRect` says on an unshown widget. The `picked` temporary folds into the `IsOrigin` comparison. The `PickCase` fields go onto fewer lines with no change in meaning.

In the stored-input unit test, `ASSERT_EQ` inside the loop returns from the whole test on the first mismatch, and the `continue` skips the round-trip for cases with no typed text. I compare `typed.value_or("(none)")` against the expected text or "(none)" so that presence and content are checked in one expectation. I always build the report, from an empty string when there is nothing typed. The round-trip expectation holds vacuously when `typed` is empty and otherwise requires exactly one format whose pattern equals the case's. Every case then reports its own failure, tagged with its `Reason`.

The tests should pin down several things. A typed-and-entered edit either moves the input to the expected hex text or leaves it unchanged with the command line's refusal message. The origin flag tracks whether the input moved. The copied report equals the command line's output for the same pattern or input. Each stored pattern's typed text decodes back to that same pattern.